The editor models' tests read state through opaque names such as VScroll1 and HScroll1, which say nothing about what the control does. They also read a CellText vector that the algorithm editor rebuilds from its grid on every Sync, so that copy can fall behind the grid. I want the editors to expose the spinner, the algorithm bar and the cell texts under names that say what they are. Cell text should always come from the grid itself. The algorithm editor tests should read through that interface and keep pinning exactly the same behaviour as before.

Right now AlgorithmEditorModel::Sync walks every index up to GridCells::Count. It writes Grid.Text(c) into CellText, or an empty string where GridCells::Exists(c) is false, and then copies Grid.CurrentCell. The tests index that vector directly, for example CellText[54] and CellText[Source(1, 1)]. They also check the spinner through VScroll1 and the algorithm bar through HScroll1. Fill sets HScroll1 from Grid.Algorithm.

The names are the first problem. A reader of AlgorithmEditorTest cannot tell that VScroll1 is the value spinner or that HScroll1 is the algorithm shown on the bar. The mirrored vector is the second problem. Every path that changes the grid has to end in Sync, or CellText goes stale. The test then checks the copy instead of the grid.

I am removing the mirror rather than adding more Sync calls. The model gets Cell_Text(cell), which returns Grid.Text(cell) for a cell that exists and an empty string otherwise, so the tests read the grid directly. That also makes Sync trivial: it only copies CurrentCell. Some tests compare the whole grid before and after an action, such as "clicks do nothing" and "reset restores the opening copy". For those there is Cell_Texts(), which returns the full list. The filter and AWM tests call it too, so it probably belongs on the shared grid editor base, and I need to check it builds its list the same way. VScroll1 becomes Slider and HScroll1 becomes BarAlgorithm. The handler names HScroll1_Change, HScroll1_GotFocus, Cell_Click and Command1_Click stay as they are, because the tests still drive through them.

The out-of-range clicks need care. One test clicks on -1 and 91. Reading CellText[-1] through the old vector would have been out of bounds. With Cell_Text, a missing cell gives an empty string, as long as GridCells::Exists rejects negative and too-large indexes, which I should confirm. The whole-list comparisons must still treat non-existent cells as empty strings, or "before" and "after" will differ for no reason. Form_Load also now holds a Changing guard for its duration. I will re-run the opening tests to make sure no stray changes or boxes appear: the page-231 opening must still send nothing, show no box, and leave CurrentCell at 54 with the slider at 5 of 5..0.

Other files change with this. FilterEditorModel and AwmEditorModel have to offer the same Cell_Text and Cell_Texts and the Slider rename. The AWM model also renames its option, combo and command fields to FrequencyMode, WaveSource, WaveIndex, WaveItems, WaveSourceEnabled, EditEnabled, RateVelocityCaption and SensitivitySliderCell. Their tests move to those names, and anything else that reads them needs a search. While I am in the test file, the formatter puts the Change brace list one element per line and folds Step onto one line. Those edits are layout only.

The tests should not change what they assert. The opening still reads "OP6" in cell 54, " 1" for the algorithm and "OP 2" in the disabled source cell, and the bar still reads 1. A bar step still sends 19 changes with the note only on the first. Reset still restores the opening texts, with BarAlgorithm 1 and the slider back at 5. An algorithm byte of 50 still shows " 51", with the bar clamped at 45. All of these should now read through Cell_Text, Cell_Texts, Slider and BarAlgorithm, so they check the grid's real state instead of a copy.